With the in-order course check on, a runner whose first readout got a bad status (such as a wrong punch) keeps that status even after a later good readout. A good reread should clear the bad status the check gave. It must never clear a status an operator set by hand.

Today the in-order check only ever sets a bad status. Nothing remembers which statuses the check set itself, so a good second readout leaves the runner with the wrong punch or over-time status. I can't simply reset to OK on a good readout. That would wipe a disqualification or any other status set by hand, whether before the first card or between the two cards. So the filing state that persists between cards, CardFilingState, has to record, per runner id, the status the check gave and the status it replaced. Before the next readout is evaluated, that earlier status comes back, but only if the runner's status is still exactly what the check gave. If it differs, someone changed it by hand and the entry is dropped. I'm also moving labyrinth mode out of CardFilingSwitches onto the settings byte labyrinthCreate, which means the labyrinth test has to change.

The test should cover several cases. The second card may be merged or replacing. A status may be set by hand before the first card, and that includes a hand-set wrong punch. A status may be set by hand between the cards, either as a disqualification or as a restore to OK. The last case is a hand disqualification, then a bad card, then a good one. In every case only the check's own status is reverted.